A map whose header carries a huge tile-set number or background number, for example 2000000000, makes the loader step through the tile or background pack entry by entry, up to two billion times, before it gives up. In practice a damaged or hostile map stalls the game. Loading should end at once instead. A far background should leave the map loaded normally, and a far tile set should end in the usual fatal load message. A test should prove that both cases finish about as fast as an ordinary map load.

The map loader picks the background and the tile sheet by number. It probably skips forward through the pack by calling NextPackEntry once for every entry before the wanted one. When the number is far beyond the pack's length, every call past the end returns null and the loop keeps counting anyway. With a number like 2000000000 the load effectively never ends. The companion pack tests point to the fix: PackEnded tells the skip loop to stop once the last entry is gone. A refused entry, such as one claiming 512 MiB from a few stored bytes, does not set PackEnded, so later entries keep their numbers. I prefer this to clamping the header numbers in the loader, because any skip loop gets the bound from the pack itself, whatever its real size.

For the map loader test, the behaviour to pin down is that the load finishes quickly and that each case ends in the right state. I write a Backgrounds.pak with a single flat 4×4 entry. I time an ordinary load first so that a sanitizer build is judged fairly, and each huge-number load must finish within that time plus one second. With a far background the map still loads, and CellCount stays 12. With a far tile set there is no sheet that far, so the fatal path runs. I set SetFatalExitHook to throw a local exception type and check that it was thrown, which proves the loader failed rather than hung. I reset the hook to nullptr at the end so other tests are unaffected.

The timing uses std::chrono::steady_clock, so the test needs the <chrono> include.